The limits result window has no menu switch that works the way the other routing windows do. A user should be able to turn it on and off from the menu. The setting should be remembered in the config, and the menu check mark should match. The command should stay disabled until the window kind is available. Closing it should actually remove the window.

The other routing switches already toggle through the menu and enforce their interlocks. Each one records its state in the config and opens or closes its document. The limits result window needs the same behaviour. I'll wire the show-limits-result command the same way. It should be disabled while no limits-result document kind is registered, because there is nothing to open. Once the kind exists, executing the command should set the config key, open a top document of that kind and check the menu action. Executing it again should clear the key and close the window. Reusing the existing switch pattern keeps things consistent and avoids a one-off code path.

The test should pin down several things. The command starts disabled before the kind is registered. After registering, the first toggle succeeds, sets the config flag, opens the document and checks the action. The second toggle clears the flag. Closing is probably deferred through the event loop, so the test should serve events until the document disappears, with a bounded wait, rather than asserting immediately.